Report components guard against event handlers that free the component mid-call, but each class hierarchy keeps its own private liveness token and resets it in its own destructor. Every component should use one shared liveness mechanism, with the token released consistently when destruction begins.

Right now TppCustomComponent hands out lifeToken() and resets m_life in its destructor. TppStretchable reads m_life directly and resets it after BeforeDestruction(). TppPrintable has its own m_alive, reset after BeforeDestruction(). Each call site copies one of these into a weak_ptr around a handler such as DoOnPrint, OnGetText or OnCalc, then bails out if the token has expired. So there are three tokens, each torn down by hand and in a slightly different order.

I want one accessor, AliveToken(), on a common base, with the token dropped inside BeforeDestruction(). That way any destructor that already calls BeforeDestruction() expires the token before any other teardown runs. I'll make TppCustomComponent's destructor call BeforeDestruction() in place of m_life.reset(). I'll drop the explicit resets in TppStretchable and TppPrintable and switch every lifeToken()/m_life/m_alive use to AliveToken(), including the lambda captures in CreateDrawCommand and takeDrillDownEvents.

One thing still needs a look: whether BeforeDestruction() is safe to call twice, since derived and base destructors both call it now. A test should free a component from inside OnPrint or OnGetText and check that the caller returns without touching the freed object.